A lab's web server has to serve the recorders list and the history, including the CSV, from a metrics store instead of from recording files on disk. Today the router knows only a file-based review, so a server that is backed by a store cannot answer those pages at all.

Right now RouterSettings carries the loopback flag, the credentials and whether the program is live. Answer::Kind has text, event_stream, data_file, review and mark_write. Every review path ends up in Kind::review, which the server answers from its file-based Review. A server configured with a store URL has no way to tell the router about it, and nothing on the server side could answer from the store anyway. I'll add a `store` flag to RouterSettings and a new kind, store_review. The flag defaults to false, so viewers and live programs keep routing exactly as they do now. The server sets the flag when it builds its StoreReview, and that only happens when a store_url is configured.

The router then sends /recorders, /history and /history.csv to store_review. The server hands those to StoreReview::answer. The other file review paths get a 404 under a store, because there are no files to read. I prefer a separate kind over reusing `review` and branching inside Review, because the two readers have different sources. Keeping them apart also leaves the file path alone. The tests should pin down the store queries: names have to be quoted and encoded, and the column grid must cover the whole requested span.